The manager can be initialized and torn down, but it has no notion of a current song. Clients cannot start a new song (with or without a first musical part), look up its objects, copy objects aside for later pasting, read the import buffer, or edit the song's VVoices and aux records outside the editor. Those edits also need to be tracked as modified and reported to observer windows. Without this, nothing above initialization can work on a song. Tearing the manager down must also drop the song and everything that belongs to it.

Today the manager implementation only runs initialization, discards state by resetting the commit history, clearing observers and releasing the voice database, and answers memory-headroom questions by trimming the history when space is short. I need it to own the current song document and the state around it: a copy buffer, an import buffer, pending VVoice update IDs, and flags for VVoice, mixer and aux changes made outside the editor. Once it owns a document, discardState has to destroy the sequence before it resets the history.

Creating a new song is the riskiest piece. I check the spec first: preMeasure must be between 1 and 8. If a first part is asked for, its play time must be at least the policy minimum, and at most the maximum unless the maximum is -1. Doing these checks before anything is torn down means a bad request leaves the previous song alone. After that I destroy the current sequence, build the new document from the app's VVoice table and temp folder, and add the first part with the default VVoice when one is requested. During the whole replacement the commit history must not commit, undo or redo against a half-replaced document. The history already has enter and leave, so a small RAII guard in an anonymous namespace calls them. That is cleaner than pairing calls by hand across the several early returns. The history can be null, and the guard allows for that.

destroySequence resets the document, resets the history, drops pending VVoice updates and the import buffer, and clears the three modified flags. It leaves the copy buffer alone, because that buffer is emptied through its own call.

For copying, I look the source up in the song and, if it is missing, record ZR_E_EDIT_TARGET_NOT_FOUND as the last error and return ZR_NO_OBJ_ID. I check headroom against the subtree size and, if it does not fit, record ZR_E_NOT_ENOUGH_MEMORY as the last error and return ZR_NO_OBJ_ID. The copy is created through a context whose table is the copy buffer but whose ID counter is the song's. That way one ID names one object across the song and the buffer, and copies of copies never collide. A separate counter for the buffer would look simpler, but IDs would then clash. If the deep copy fails, I destroy the partial object. Deleting from the copy buffer only removes top-level copies, so that nested children are never pulled out from under their parent.

VVoice edits go through the song's VVoice list. Insert rejects values that fail the check and rejects a duplicate (vBS, vPC) pair, then inserts in sorted order. Update turns an empty or null name into "voice", cuts an overlong one to CZRVVoice::kMaxNameLength, and fails only when the values check fails. Remove refuses to take away the last VVoice that has a given compID. Each successful edit sets vvoiceModified_ and records an ID, but only while an update context is open, with duplicates skipped. notifyVVoiceUpdates then sends one observer notification, skips it when nothing was collected, and closes the context. Aux records live in the unManaged node's aux list. Add, update and remove all set auxModified_. Remove finds the record's parent list rather than assuming which list holds it.

Tests should cover these points. An out-of-range preMeasure or play time keeps the old song. A maxPlayTime of -1 means no upper limit. Copy IDs are unique across the song and the buffer. Deleting a nested copy does nothing. A duplicate VVoice insert fails. Names are normalized on update. Removing the last VVoice of a compID fails. Notifications are sent once and contain no duplicate IDs. Teardown leaves no song behind.